The restart tests stop the program from actually quitting by writing straight into the global exit hook, saving its old value in a local and writing it back at the end. Each test has to know that the hook is a plain assignable variable and has to carry a copy of the previous handler around. Tests should instead be able to replace the exit behaviour through a small, intention-revealing call, and put the normal behaviour back without having to remember what was there before.

Today both tests, WasDieDialogeSetzenGiltImNaechstenLauf and BeschaedigteEinstellungsdatei, copy programm_beenden into beenden_vorher. They then assign an empty lambda so that closing the window does not end the test process, and at the end they assign beenden_vorher back. This ties the tests to the hook being a bare global that anyone may overwrite. It also makes every test responsible for restoring whatever value happened to be in the hook, even if an earlier test left it in an odd state.

I want a single entry point, programmende_ersetzen, that takes the replacement behaviour. Passing nullptr should mean "go back to the normal exit". The tests then call it with an empty lambda at the start and with nullptr at the end, and beenden_vorher goes away. That is better than keeping the saved-copy pattern behind a getter, because restoring a known default is what the tests actually mean. The definition of programmende_ersetzen and its nullptr-as-default handling have to exist wherever programm_beenden lives. The code that triggers program exit probably needs a look so that it goes through the replaced hook.

The order of the cleanup calls barely matters. In BeschaedigteEinstellungsdatei the exit hook is reset before befehlszeile_setzen({}), as it was before, and that stays so. One weakness remains: if a test aborts before its last line, the reset never runs, the same as now. A test should pin down that closing the window with the replacement installed does not end the process, and that later tests still get the normal exit after the nullptr reset.